The bank movement window lists its day sheets newest first. The window stands on the latest day, new days go in at the top, and the balance recalculation walks upward through the rows. The day sheets should instead list in date order, oldest to newest, as the cash window's do now. Opening, adding a day and recalculating must still land on and move through the right days. A window should open on the latest sheet without reading years of history.

Today TmovBancario assumes the day dataset is sorted descending by DT_MOVIMENTO. FormShow calls dia.first() to reach the latest sheet before EditarDia, CalcularMovimento and MovimentoDiario::GravarTotais. btnNovoClick reads the latest date with first(), then calls insert() so the new day sits at the head. RecalcularSaldo moves to the later day with prior(). The shared day list now reads in ascending order through folhasDoDia, which loads only the newest FolhasRecentes sheets unless DESDE is set. So every "latest" in this file becomes the last row, and moving forward in time becomes next().

In FormShow I use last(). In btnNovoClick I take last() for the base date and append() the new day, and I update the comments to match. In RecalcularSaldo the loop steps with next() and also stops on eof(), so it never posts past the final sheet. The cash window already has the same edits, apart from the eof() check, which keeps the two windows consistent.

One thing to check: the recalculation starts from some earlier sheet. With the windowed read, older sheets are fetched only when the user goes back past the window, so the starting position probably still needs a look. Tests should cover three things. Opening the window lands on the newest day. A new day takes the next business day after the last one. A recalculation runs through to the final sheet and then stops.